Repeating timers miss their last firing. A 10 Hz timer run for exactly one second can fire only nine times, because rounding in absolute times pushes the final date just past the end of the run. Over many firings the dates can also drift off the original schedule. The timer should fire its full count for any interval and stay on its first date's schedule.

Right now fireDueTimers treats a timer as due only when nextFire <= time. After a repeating timer fires, its next date is worked out by adding to the previous one: it computes how many intervals it is behind with std::floor, adds (behind + 1) * interval to nextFire, and falls back to time + interval if the result is still not past now. Because every date builds on the one before, rounding piles up. At today's absolute times a double only resolves to roughly a tenth of a microsecond, so the date that should land exactly on the end of a run can end up a hair after it and miss the run. I could tweak the existing test's run length (it currently uses 1.0 + 1e-9), but that only hides the problem.

My plan is to keep an anchor and a step count on the timer and compute each date as anchor + steps * interval, so no error carries over from one firing to the next. A timer also counts as due when its date is within a small tolerance ahead of now; I want that as a shared constant of 1 µs. Both the collection pass and the re-check inside the firing loop need the same tolerance. For a timer that has fallen behind, steps becomes the larger of steps + 1 and the first grid step past time plus the tolerance. That keeps skipping missed firings, and it guarantees steps always advances, so a timer never fires twice on one date. The constructor sets anchor to the fire date. CFRunLoopTimerSetNextFireDate has to reset anchor and steps so it starts a new grid. The header comment should describe the grid and the tolerance. For tests, I want a range of intervals (0.1, 0.2, 0.005, 1/60, 0.3, 0.01), each run for interval × count, to fire exactly count times. I also want the 30 Hz test to use a run of exactly 1.0.